Several names on the amp connection's interface say less, or something different, from what the calls actually do. `setAuxParameter` sounds like it sets a generic parameter. In fact it sends the audio mode (stereo emulated, mono emulated/clean, re-amping) as a message of its own, and the device never reports that value back. The tuner's voice-restore queries also read awkwardly next to the names around them. Callers in the settings panel and in the tests should read as what they do, with behaviour left exactly as it is. That makes the audio-mode path and the tuner restore logic easier to follow and to review.

`AmpConnection::setAuxParameter` checks for a model record and then sends the value it is given. `AmpSettings` calls it from two places. One is the re-amping toggle, which passes `Rules::reampingMode` or `Rules::stereoEmulated`. The other is the audio-mode combo box, which passes its selected id minus one. The header comment only says "auxiliary mode byte (audio mode, re-amping)". That hides two facts: the value is the audio mode itself, and the device never reports it back. The second fact matters because nothing will ever sync this control from a device report. Renaming the method to `sendAudioMode` and spelling out the three values (0 stereo emulated, 1 mono emulated/clean, 2 re-amping) in its comment puts both facts where a reader will look.

The tuner accessors `getVoiceToRestore` and `isRestoreVoicePending` only forward to `tunerVoice.voice()` and `tunerVoice.isDue()`. I'm renaming them to `voiceToRestore` and `restoreVoicePending`. They stay const and noexcept, and `rememberVoiceToRestore` keeps its name. I'm doing plain renames rather than keeping the old names as forwarding aliases. The old names add nothing, and aliases would leave two spellings in the tests.

Every caller has to move along with the header. That includes the definition in the connection source and both `AmpSettings` handlers. On the test side it covers the connection-operations table entry for "aux mode", which must still expect the 0x0F message. It also covers the tuner-restore test, the FX pedal tuner tests, the report-path test and the amp panel bank test. A few other test files use renamed helpers too (`modelChosenByUser`, `patchGenres`, `cabFormatVersion`), so they get updated in the same pass. I should grep for any remaining old names, probably including docs or comments.

Since nothing changes in behaviour, the existing tests are the check. The "aux mode" row should still produce exactly 0x0F. The tuner test should still show nothing pending while the tuner is on. After switching it off, voice 4 should be pending. After the next patch report, exactly one 0x03 message should go out and the pending flag should clear. A second report should send nothing, and `disconnected()` should clear any pending restore.